With exactly one open cell on the ring, the start check has its rule backwards. Today a start is refused when the tile next to that open cell already stands where a target wants it, and allowed when it does not. But with a single open cell that tile can never leave its place for good, so a board whose neighbouring tile is wrong can never be solved. The start should be refused when that tile does not hold a target's value, and allowed when it does, for every game type, target map and rearrangement stage.

ValidateStart counts the open ring cells and, when there is exactly one and no demo is running, finds the first empty cell in row order. It clamps that cell into the field to get the tile beside it and asks tileInPlace whether that tile already matches a target. If it does, the start is refused with message 12. tileInPlace checks the target map's fill colour when the game plays to a map. Otherwise it checks the row-wise or column-wise form, or both, depending on rearrangePhase and the game type: a diagonal pattern, the row or column colour, or an ascending or descending number.

The condition is the wrong way round. With a single gap on the ring, the field tile next to that ring cell can only slide into the gap and back, so whatever value it holds at the start is the value it finishes with. If that value is not one a target wants there, the puzzle cannot be won. A tile that is already right is no obstacle at all. So the refusal belongs to the "not in place" case. The parameterised OneGap cases make this concrete. Each one puts 98 in every other field cell so only the tested cell can match. Top ascending row with 2, top descending with 15, left column-wise with 3, bottom descending column with 5, and right with 8 must now start. Right with 7 must be refused.

I could flip the boolean in place, but I would rather move the one-gap decision out of GameFlow into a rule module. That module can be tested on its own, and GameFlow then only switches on the result. The same move lets the open-cell count come from the board rather than the drawn ring. What the board holds is what the player can actually move into. tileInPlace and firstEmptyCell leave GameFlow with it. Whether the demo exemption still applies needs a look in the new rule. Its old justification, a script that starts by moving a tile already in place, was tied to the old reading of the rule.

Edge cases are where the tests need care. A diagonal ring cell such as (0, 3) has two readings: the falling form wants digit 4 at (1, 3) and the rising form digit 3. With the wrong colour there, the start must be refused with only message 12 and gameRunning false. After the tile is corrected, a second start must succeed and say nothing more. A rearrangement's second stage must judge the neighbouring tile against that stage's form only. A stored-map game must judge it against the map's fill colour.

Several tests relied on the old behaviour and must change with it. ChangedGapCountAsksAndNoKeepsThePause opened (5, 2). It should open (5, 4) instead, beside tile 16, which already stands where the row-wise form wants it, so that the pause question is still reached. The stored-type scenario has to paint the map shape at (1, 3) with the colour of the tile actually there. Window tests that opened a single cell and expected the game to run now open a second one, except the paused rearrangement test, which opens a different single cell. Checks of the form CountOpenRingCells(s) == 0 read better as a RingClosed helper, since the count now takes the board.

The tests should pin the inverted outcome for each parameter case, the silent second start in the diagonal case, and that a two-gap start never hits this rule.